A "search idle" value of 0 under [Timeouts] in the settings file is accepted today as a search time of 0 ms. The timer that ends a search never fires at 0, though, so the search never finishes and the search commands stay disabled until the tool is restarted. Saving the settings on close then writes the 0 back, so the file stays broken. A search idle of 0 (and "-0") should count as invalid, exactly like a negative value or text, and become the default. It should also never be written to the file, wherever the 0 comes from.

Right now read_settings takes "search idle" through read_duration, which falls back to the default only when the value is negative or not a number. So "0" and "-0" both come through as 0 ms, and the parameterised test pins that down as SET(search_idle_ms, 0u). write_settings passes search_idle_ms straight to write_int, so a 0 held in memory lands in the file. The cause is that a timer of 0 ms never fires, which is why a timeout of 0 elsewhere means "never". For the search timer that means the search never ends, and the tool stays locked.

I won't change read_duration itself, because the page interval and the timeout table use it too, and for those 0 is meaningful. Instead I'll add a small helper in the anonymous namespace that maps 0 to kDefaultSearchIdleMs. I'll call it on the value read_duration returns for the search idle key, and also in write_settings. Guarding the write matters because the value may not have come from the file, and save_settings can be handed a 0 by its caller. Both header comments need a sentence on this: 0 is invalid when read, and 0 is written as the default.

In the tests, "SearchIdleZero" becomes KEEP. I'll add "-0" as KEEP, since it probably parses as integer 0. I'll also add "1" setting 1u, so the boundary is clear and only 0 is rejected. A save test should load a file holding "search idle=0" and check that the loaded value is 1000. After saving, the file should read back with the Timeouts section first, search idle=1000, and the Options keys appended after it. A direct save_settings(path, false, 0, 0) must then reload as 1000 and leave no "search idle=0" anywhere in the file.